The one-pass decoder for plain 16-bit grey PNGs allocates its own sample buffer with malloc and hands it back, so every caller, this fuzz target included, has to free it. Callers want to supply the memory the pass works in themselves and get the image's sides up front. The fuzz target that compares the pass against libpng has to keep working against that calling shape.

Today CompareWithLibpng calls InflatePlainGrey16Png with a uint16_t** and width/height pointers. The pass mallocs the samples. The harness then compares them with libpng's output using memcmp over w*h*2 bytes and frees both buffers. The inflate function's interface is changing. Reading the sides is a separate step, ReadPlainGrey16PngHead. PlainGrey16PngWorkBytes gives the buffer size, which is each row of w*2 bytes plus its filter byte, times h. InflatePlainGrey16Png now takes a caller's work buffer and its size, and leaves the samples at the buffer's start. So this harness has to follow the new interface.

In the harness I read the head first and return early if it refuses, just as a -1 from inflation is treated now. Then I size a std::vector from PlainGrey16PngWorkBytes and inflate into it. I compare the first w*h*2 bytes of the vector with libpng's samples. The free(fast) goes away because the vector owns the memory. The maxBytes limit passed to the head is 1 << 26, so the vector's size is bounded before it is allocated. The libpng side keeps its malloc and free. The fuzzer's value stays the same: any file the pass takes must be one libpng also takes, and the samples must be identical.